In the institution options dialog, pressing OK refuses a stored entry that the user never touched whenever it breaks its attribute's rules. The stricter value-representation check would refuse more such entries. The user could not save unrelated changes without first fixing a field they never edited. What the user types should be held to its attribute's full rules. An untouched entry should only be refused when it holds a character that cannot be written at all.

Right now COptionInstitutionDlg::OnOk builds a label from each field's caption by dropping the ampersand and any trailing colon. It then runs RefusedValueText on the edit's text. If that returns anything, it shows a warning and puts focus on the field. RefusedValueText is growing a value-representation check: a backslash in a single value, control characters, too many characters, a date or time that is not valid. Every stored entry passes through OnOk, so an entry saved earlier under the looser check could now block OK even though the user never changed it.

I'll branch on edit->isModified(). A field the user edited gets the full RefusedValueText check. An untouched field only gets UnwritableCharacterText, the character-set half of the check, because it goes out as it is wherever it can be written. The warning and focus handling stay the same. A test should pin down three cases. An untouched over-long value is accepted. The same value typed by the user is refused. An untouched value with a character no character set holds is still refused.